Comparing the open catalogue with another one can take a long time on large files, and while it runs the window shows no progress and stops repainting, so it looks hung. The comparison should report progress the way other long operations in the session do. That way the window keeps repainting and the user can see work is going on. Callers that don't care about progress should keep working unchanged.

Today `CatalogueComparison::compare` opens both sources as `CatalogueSource` objects, which may involve converting a .tds with its .tdx. It then opens the first read-only, attaches the second as "other", runs `compareAttached`, detaches and returns. Nothing is reported at any step, so a caller such as `CatalogueSession::compareWith` blocks the UI for the whole run. The session already has a `progress()` object, so the natural fix is to let the comparison take an optional `Progress*`, default nullptr, and have the session pass its own. When no progress is set, I'll use a local `NullProgress` so the body needs no null checks.

I'll give it three steps: preparing A, preparing B, then the SQL comparison. The last step is one long engine call with no natural checkpoints, so I'll wrap it in a `StatementPulse` on the database. Its callback re-reports step 2, which should keep events flowing without faking advancement. I'm inferring that from how the pulse is meant to be used; the exact mechanism still needs a look. `progress.end()` must run even when `CatalogueSource` or the comparison throws `AppError`, so I'll put it in a `qScopeGuard` rather than calling it at the end. The pulse is scoped to a block so it is gone before DETACH runs. A test should check that start/update/end are called in order on success, and that end is still called when opening a bad path throws.